The `instance info` command, which shows one bid and its instances either as text or as JSON, cannot be driven from a test harness today. It builds its own API configuration, prints straight to stdout, and asks for a bid through the terminal prompt code. As a result, its output can't be captured and its bid picker can't be answered by a script, so the command can only be checked by hand in a real terminal. The command should get its API access, output and prompts from whoever runs it, the same way its sibling commands are moving to. What users see must not change.

Right now `run_instance_info` takes its parsed arguments by value and builds its own configuration with `api::build_api_configuration()`. If no bid name is given, `pick_any_bid` prints "Fetching bids..." with `fmt::print`, sorts the bids and calls `api::pick_one`, and `pick_one` goes to the terminal on its own. If a bid name is given, it calls `find_named_bid`. After that, `print_bid_block` builds the text block and `fwrite`s it to stdout, and the JSON branch `fwrite`s the document text to stdout as well. Configuration, output and prompts are therefore all reached through process globals, and that is why the command can't run against a fake.

The rest of the instance and k8s commands are being moved to a `context::Context` that carries `out`, `prompts` and an `api()` accessor, and `find_named_bid` and `api::pick_one` now take the context and the prompts, so this file has to follow along. I'll give `run_instance_info` a `context::Context&` plus the args by const reference, and obtain the configuration from `ctx.api()`. Then I'll pass `ctx` into `pick_any_bid` and `print_bid_block`. Each `fmt::print` becomes `ctx.out.print`, each stdout `fwrite` becomes `ctx.out.write`, and the picker is given `ctx.prompts`. One option would be to pass only the output sink and the prompts. I'd rather pass the whole context, because that matches the signature the sibling commands and `find_named_bid` already take, and the dispatcher can then call every command in the same way.

Ordering matters here. Before this, the cancel file's own command code flushed stdout itself before a prompt, so that what was printed would show up above it. In the cancel file, the flush before `confirm` has been dropped, and the prompts object probably takes care of flushing `ctx.out` now. I still need to check that for `pick_one` in particular, otherwise the status line could land after the picker. The error paths stay as they are: an empty bid list still fails with "No bids found", and a failed fetch or pick still hands its error back unchanged. The single-bid case still shows the picker, as the comment says.

A test should run the command with a recording output and scripted prompts. It should check that "Fetching bids..." and then the picker are driven through `ctx` when no name is given, that the chosen index chooses the bid that gets rendered, and that the text block and the JSON document both end up in `ctx.out` and not on stdout. It should also cover an empty bid list giving "No bids found" and a cancelled pick passing its error through. The name path should print "Looking for bid '...'" through the same output.